When the server starts on a desktop that has a display but no notification area, it currently runs with no settings window at all. The operator then has no way to reach the database settings or the account sets. On such a desktop the window should simply show at start. Where a tray exists, it should keep hiding behind the tray icon. Offscreen or minimal runs should still have no window.

Right now main decides g_withWindow from three conditions: the platform name is neither "offscreen" nor "minimal", and QSystemTrayIcon::isSystemTrayAvailable() is true. When a window is made, it is sent straight to the tray with SendToTray. So a normal desktop without a tray loses the window entirely, and the server runs headless even though it could show its settings. The tray test does not belong in main. Only the window knows whether it has a tray icon, since TFmain checks m_tray in SendToTray and ShowFromTray. I'll drop the tray condition from g_withWindow, along with main's QSystemTrayIcon include. I'll also give TFmain a ShowAtStart method that sends the window to the tray when m_tray exists and otherwise shows it with ShowFromTray.

Once g_withWindow is true, the existing step that reports the missing database still posts its message over the window, so that behaviour is kept. The file's opening comment and the TFmain class comment need rewording to match. A test under the offscreen platform, where there is no tray, should call ShowAtStart and check that the window becomes visible.